When a record is appended two levels below the master, posting the master loses it. The untouched middle levels are treated as unchanged and get cancelled. Any change at any depth should keep every level above it modified, so the master's post keeps it.

Appending a seal puts units and docs into Edit. When the master posts, detailsCheckBrowseMode posts those details. Each detail that posts marks its parent's m_modified through m_dataSetField, but only when stored is true or its own m_modified is still set at the end of post(). A middle level like docs has no field edits of its own, so stored is probably false. Its m_modified, set by the seal's post, is probably cleared somewhere between the start of post() and that final check. So the chain breaks, and the master sees nothing to keep.

The simplest fix is to capture m_modified right after detailsCheckBrowseMode and before beforePost and the store step. The propagation check then uses that captured value. Taking the snapshot after detailsCheckBrowseMode matters, because the nested posts are what set the flag. I would rather not move wherever the flag is reset, since other paths probably rely on it.

The test builds a manifest, merges the change log, and appends a seal under the first unit. It checks that units and docs are in Edit, posts the master, and expects changeCount 1 and two seals.